The lens preview takes the print-ready export's remembered settings from a set of separate keys in the "export" settings group (lpi, dpi, direction, phase, reverse, mirror, sampling, width, height). It reads each one alone and quietly skips any that fail. A damaged entry can therefore leave the preview with part of one lens and part of another. The remembered lens should instead be one lens profile text under "export/profile", read as a whole. If that text does not read, none of it is used. The print size should come from the panel or a job, not from settings.

Today RememberedPreviewExport walks a fixed list of key names. For each value it finds, it calls ReadProfileKey, which wraps the key and value into a one-line profile, runs ParseLensProfile on it, and copies the matching field into remembered.lens by name. Width and height are read the same way through ParseProfileLength and kept only when positive. When a value fails, it is simply left out. So "direction = sideways" drops the direction but keeps lpi, phase and the rest. The result can be a lens that was never configured as a whole. Also, ReadProfileKey's name-to-field copying has to be kept in step with the parser by hand.

I want the remembered lens stored the way a lens profile file holds it: one text, under the key "profile". I will parse it once with ParseLensProfile straight into remembered.lens. If that fails, I reset the lens to its defaults so no half-read state leaks through. I could have kept the per-key loop and added a rollback, but that keeps two formats for one thing. Whatever writes these settings probably needs to write "export/profile" in the same text form, and I still need to look at that writer. With the per-key reading gone, ReadProfileKey's only other caller is ReadResolution. There I will call ParseLensProfile directly on "dpi = …" and drop the helper. The header comment on RememberedPreviewExport needs rewording to say it reads key "profile" and gives nothing when the text does not read.

Width and height are no longer remembered. The print size then comes from the panel unless a job supplies its own. A missing "profile" key gives an empty string. I expect ParseLensProfile to accept that as an empty profile, but I should confirm it does not count as a failure. Either way the result is an empty lens.

The test should store a profile text with lpi, dpi, phase and reverse, and check that each value comes through. Direction should fall back to the panel's. The size should be the panel's 100 mm at 1440 dpi, which is 5669 by 2126. When the JobExport is given a width of 4 in, the size should become 5760 by 2160, following the 40 by 30 frames. Finally, a text with a valid phase but a bad lpi must leave phase unset.